When a new object is made from an existing one without the native adapter copy, the source object is never copied into it: the object is just what NewObject() made. It should be deep-copied from the template through the class's automatic same-class match, with copy problems reported.

Today the non-native branch of ZEPClass::NewObject(prmIndex, prmFields, prmScope, prmNative) finds the template object, calls NewObject(), and returns that object untouched. A hook comment marks where the copy should go. So the declared behaviour, a copy of the values through the automatic same-class match, is missing. The fix is what the hook describes. When obj is valid, I call obj.CopyFrom(templateObj, true, nullptr) and pass the result to Report. I do not write a field-by-field copy by hand, because going through the match keeps user exits and match semantics in play. I also update the header comment so it is accurate.

There is a subtle point. The automatic match's entries copy on insert and update but not from a template. So unless the create-match exits add template entries, nothing is copied. The test should pin exactly that. After NewObject from an existing row with the non-native path, the fresh object stays new, duplicates is 1, and NAME is still Null. TakeError() should also return 0, so an empty copy reports no error.